The Republic-of-China date form ("114/03/09") is produced in two places that do not agree. The receipt window formats it from year, month and day. The register listing converts ISO text with a careless parser that can throw on a malformed stored date. Both should print the same form through one shared rule, and a bad register value should be shown unchanged instead of crashing.

Right now receipt_window::Date_Label has a static roc_date_text(year, month, day). The register command-line tool has its own roc_date(iso), which only checks that the length is 10 and then calls std::stoi on the year substring. A value like "abcd-ef-gh" would make stoi throw, and "2025/03/09" would be converted to "114/03/09" as if it were an ISO date. I'm moving the formatting into request_rules, next to date_refusal, because that is where the date rules already live. I'm adding a string_view overload that requires dashes at positions 4 and 7, parses the three fields with from_chars, and otherwise returns the input as it is. Both the CSV and table writers in the tool, and the window, then use the one rule.

The window tests that compare date_label against Date_Label::roc_date_text must switch to request_rules::roc_date_text and include its header, since the static member goes away. Date_Label's own implementation probably needs to call the new function too; that still needs a look. A rules test should pin down 2026-12-07 giving "115/12/07" and 1912-01-01 giving "1/01/01". It should also check that "", "2025-3-09", "abcd-ef-gh", "2025/03/09" and "2025-03-0x" all come back unchanged.